Working on ICO files with the tool's page operations goes through the decoding library, which re-encodes every image. Splitting out one image, or appending a page to an existing icon, should instead copy the icon's entry bytes as they are stored. That way bitmap entries, their AND masks and PNG-compressed entries stay exactly as they were. When the result cannot be represented, the operation should be refused cleanly and leave the original file untouched.

The icon-directory code can already read a directory and rebuild header and record bytes from a list of entries (iconDirectoryBytes), with each record taking its data size and offset from the entry. What it cannot do is describe a whole output file as pieces of the source. I want two builders that return a Splice. The first is a one-image icon: a directory of one record whose offset is iconDirectoryEnd(1), followed by the source range of that entry's data. The second is the former icon with one more record. Adding a 16-byte record shifts every former image by kIconRecordSize, so each existing offset gains that much. The former data from the end of the old directory to the end of the file is copied as one source range. The new entry goes at the end, at fileSize plus one record.

Its data is read from the page icon into owned bytes, because it comes from a different source than the splice's. Copying ranges is better than decoding and re-encoding, since re-encoding would lose masks and compression choices. It is also better than writing a new file by hand, since the Splice path already saves atomically through saveSplice. Edge cases: the page icon lists no entry; the count is already at the uint16 maximum; the new offset plus size passes the uint32 limit. All three return nothing. Tests should check that former entries come back byte-identical after an append and that the appended entry is readable.